Several C++ sources in the extension have drifted from the project's configured code style. Some lines are wrapped by hand in places where the formatter would join them. Others run past the line limit. Trailing comments are misaligned, and one set of using-declarations is out of order. As a result, running the formatter over the tree produces unrelated churn, and any style check flags these files. I want the sources to match exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

In this header, several constructs are laid out differently from what the formatter emits. The VM_TABLE_OPTION_KEYS macro breaks its key list partway through with a continuation. The align check in check_table_options hand-aligns its three PyUnicode_Compare calls under the opening parenthesis. The text assignment in FloatColumn is a single line long enough that the formatter probably breaks it. The trailing comments on ShownColumn::cells and on the out[i].assign call sit at the wrong columns. The ternaries in levels_frame and pandas_texts, and the align selection in frame_text, break at points that differ from the formatter's choices. The related files have the same kinds of drift. The simple_table_params initializer is spread over four lines. The polars Tailmatch return is too long. A `using vm::escaped` sits after `vm::Ref` instead of in sorted order. The wrap_width comment is padded out.

The cause is probably hand-edits made without rerunning the formatter. I don't want to fix these by eye. Hand-tweaking tends to land on something close to the formatter's output but not the same. The next formatter run would then move it again, and the noise would never settle. The right approach is to run the project's formatter with its existing configuration over every affected file and accept its output as is. The result should be idempotent: a second run changes nothing. I'm not changing the configuration itself. The goal is to conform to it, not to revise the style.

Every edit has to be whitespace, line breaking or declaration order, and nothing else. A few cases need a closer look to confirm semantics hold.

The macro is rewritten to start its body on the line after the name with a backslash continuation. Its expansion is still the same six key addresses in the same order: formatters, float_format, pandas_columns, align, wrap, max_rows. That order matters because the comment says it must follow TableOptions. simple_table_params has to keep expanding it after df, index and block_id. The Params<9> count and the trailing 1, 2 arguments must stay as they are.

In frame_text, `if (side) column.align = ...` becomes an `if (side)` with the assignment on the following line and no braces. That is still a single statement under the condition. The nested conditional keeps its order: left, then center, then right as the fallback.

The reordered using-declarations are declarations only, so their order has no effect.

The trailing-comment moves touch only comments. That includes the note that cells is a list of str, one per row, and the note about how Python writes "inf" and "-inf".

Nothing else needs to change along with this. No signatures, constants or names move. section_limit, fence_size and wrap_width keep their values. The check_known, given and call_one helpers are untouched. If other sources in the project have the same drift, they probably should be formatted in the same pass, so the whole tree is clean at once rather than file by file.

For verification, there is no new behaviour to test. The existing tests for table rendering, alignment validation, float formatting and frame detection should all still pass unchanged. Those tests exercise the exact paths whose layout moves, such as align values other than 'left', 'center' or 'right' raising ValueError, and NaN floats rendering as empty. The check that matters most is a formatter dry run over the tree, which must report no further changes. A plain build is also worth doing, to catch any accidental damage to the macro continuation.